The testbed has no tools for looking closely at the falling wall. Today a player can only move, rewind, open the options and quit. They cannot lay the wall again, pause or step the bricks, change the simulation speed, see frame and step statistics, or see the collision boxes. Each of these should have a keyboard key (R, P, O, [ and ], I, B) and a pad button. They should also be listed in the on-screen controls help, with a note on what each does while a replay plays. Without them, debugging stacking behaviour means rebuilding or guessing.

The action enum now ends with Restart, Pause, Step, Slower, Faster, Stats and Boxes before Count. This file's kActions table is a std::array sized by kActionCount and so far only covers the movement, rewind, quit and options controls. Each new action needs a row with its name, label, key, no mouse button and a pad binding. I am placing the rows in enum order, because the table is probably looked up by the action's position and a gap would break that. The keys are R, P, O (Step, probably because S already belongs to movement), [ and ], I and B. On the pad they go to Back, Y, X and the four d-pad directions. I still need to check that no existing pad binding uses these buttons.

The last field I am setting to true for all seven, unlike Quit and Options. Input's takesRecorded keys off Controls::of(action).drivesTheGame. Marking them as driving the game means a recording captures a pause, a step or a speed change, and a replay reproduces the same run. During a replay the player still needs their own devices to hold, step or seek. Input now keeps onDevices beside the recorded state and offers isPressedOnDevices for that. If I marked them false, they would never be recorded and a replay of a paused or slowed run would diverge.

The shownControls rows describe each tool and how it behaves in a replay. Pause holds the replay. Step moves one frame while held, or goes back with Run. Slower and Faster jump 10 s back or on. Slower and Faster share a row. Tests should check that every action has exactly one table row in enum order, that no key or pad button is bound twice, and that each new action appears in the shown controls.